When a numeric data field has more digits than a single-precision float can hold, the reader quietly stores a rounded value. Values like 123456789 or 1234.567891 change without any sign. Such fields should be caught and reported, with the number as it was written, so users know their data lost precision.

Right now value_of turns the decimal digits into a double and then casts to float. value_quick goes through scaled_float_quick and sets the sign bit without a branch. Neither checks whether the float still gives back what was written, so the loss is silent. Both conversion routes have to feed the same check, with the digits, the power and the float. Otherwise a field could be flagged by one reader and not by the stepwise one.

I am adding check_narrowed to both paths. In value_of I skip it when v equals the missing code m or 2.0 * m, since that is the code and not a narrowed number. value_quick already hands values near missing over to value_of. I check the unsigned value, so the recorded text is the magnitude. A test should cover "-123456789" and the 16777216 boundary, decimals given by d, E-notation, and that the flag is taken only once. Callers, meaning the walk and the scan, then take and note the flag; the look-ahead takes it and leaves such a field to the walk, and NEWDAT lists the notes.